The utilities panel on the right of the host window wastes vertical space. Its title sits on its own row, the Close button takes a full row under the list, the utility list is always sized for more entries than most setups have, and the default layout margins and spacing add more. As a result, a plug-in's rollout page often doesn't fit at the window's default size and has to be scrolled, even when only one or two utilities are installed. The panel should give as much height as possible to the open utility's page while keeping the same controls.

Today CommandPanel stacks four things vertically with default margins and spacing: a "Utilities" label, the utility list capped at 110 pixels, a full-width Close button, and the scroll area holding the pages. The pages widget inside the scroll area has its own layout with default contents margins, even though the scroll area already draws a frame around it. Every one of these costs height that the plug-in's page needs. The window is also getting a larger split with the scene, an inspector and bigger slot swatches, so the panel shouldn't ask for more room.

I'll tighten the outer layout to 6-pixel margins and 4-pixel spacing. The label and the Close button will share one header row, with the label given stretch so the button sits at the right. The button keeps its object name closeUtility and starts disabled, so any code or test that finds it by name still works. The inner pages layout gets zero margins. For the list, the fixed 110 cap only makes sense as a default. In setUtilities I'll recompute the maximum height from the number of entries, clamped between 1 and 5 rows. Row height is sizeHintForRow(0), but before items are laid out that can be small or -1, so I'll take the larger of it and the font height plus a little padding. Then I add twice the frame width and a couple of pixels so the last row isn't clipped. With an empty list this still reserves one row, which keeps the panel from collapsing oddly. Beyond five entries, the list scrolls.

A test should check the list's maximum height after setUtilities with zero, one, three and more than five utilities: it should grow with the count and level off at five rows. It should also confirm closeUtility is still found, starts disabled, and sits on the same row as the title.